Some function parameters in this test file, such as the TFault argument of FaultName, SimFault and ReplyIsWhole200, are named without the project's A prefix for arguments. That prefix is how readers tell arguments apart from fields and locals. Rename them to match the rest of the codebase, with no change in behaviour.

The project marks parameters with an A prefix (AOwner, ASrc, ACell) and fields with F. This test file's FaultName, SimFault and ReplyIsWhole200 still take a bare F. Besides breaking the convention, a lone F reads like the field prefix, which is confusing. The same cleanup is going across other files: Value becomes AValue, Model becomes AModel, Sender becomes ASender, and lambda parameters L and E become AL and AE. I'll name the TFault parameter AF so it fits the rest of that sweep.

This is purely a rename. Each body switches on, or compares, only its own parameter, so I rename every use inside those three functions and nothing else. Each switch in FaultName and SimFault keeps the same cases and return strings. ReplyIsWhole200 still accepts None, NotXml and Nested. ActionName and IsPosterAction take TAction A, and that name probably needs the same look. No new tests are needed: the existing table of cells should still pass unchanged, which confirms the behaviour did not move.